Choosing the Slurm backend for the run pool fails right away with "Slurm pool not built", so runs cannot be sent to a cluster. The Slurm backend should actually run the same set of runs, as one job array, and report back like the local pool does.

Today `pool_run_all` looks at `settings.backend` first. When it is `POOL_SLURM`, it sets the reason to "Slurm pool not built" and returns false. Only the local path goes on to compute the effective size and start programs. The Slurm work belongs in its own unit, declared in `process/run_pool_slurm.h`, because it does not share the local loop: it submits one job array rather than spawning children and waiting on pids. So `pool_run_all` only needs to include that header and hand the same settings, runs, stop flag and reason to `pool_run_all_slurm`, returning its result. The local path stays untouched, and the header comment should point readers to the Slurm unit.

The existing test that expected "Slurm pool not built" no longer holds, so its Slurm half goes. What remains only checks the program that cannot start, and the test is renamed to match. Slurm behaviour probably needs its own tests beside the new unit, and those will need some way to run without a real scheduler. How the Slurm path honours `stop`, and how it fills each run's `finished` and `reason`, is for that unit to pin down.